Many of the object and properties tests read the most recent dialog or file chooser by calling `back()` on the headless recording lists. If a command stops opening the expected dialog or chooser, that list can be empty. The test then has undefined behaviour and may crash the whole test binary instead of reporting a readable failure. I want these checks to fail cleanly with a clear message when nothing was recorded, while keeping every current expectation the same. The same applies to the message-box text check after a failed save.

Right now these tests inspect the latest recorded interaction with expressions like `headless::Dialogs().back().name`, `headless::Dialogs().back().texts.at(1097)` and `headless::FileChoosers().back().request.title`. Each one assumes the command under test, such as `ObjectCommand(0, 40124)`, `40022`, `1219`, `40021` or `40005`, actually showed something. Most of them never check that. Only `RenderingQualityShowsAndStoresTheChoice` asserts `Dialogs().size() == shown + 1` first. Everywhere else, a regression that skips the dialog turns `back()` on an empty container into undefined behaviour. The likely result is a segfault that takes down the rest of the suite and hides which test broke.

One option is to put an `ASSERT_FALSE(...empty())` before every `back()`. That is what I'll do for the single `headless::MessageTexts().back()` check in the save-failure test, because it occurs once. For dialogs and file choosers, though, the pattern repeats more than a dozen times across at least two test files. Inline asserts would double those lines, and it would be easy to miss one. So I'll add two small shared helpers, `LastDialog()` and `LastFileChooser()`, that every call site uses. They need to live somewhere both test files can include, probably next to the existing fixture helpers, though I still need to check where those are declared.

A helper that returns a value cannot use `ASSERT_*`, since gtest's fatal assertions only work in void functions. When the list is empty, the helper will record a failure with `ADD_FAILURE()` and a message naming what was missing. It will then return a default-constructed record, and otherwise return a copy of the last element. Returning by value is what makes the empty case safe, because there is no element to point a reference at. The trade-off is that callers receive a temporary.

That affects the two places that currently bind references: `const headless::DialogRecord& rec = headless::Dialogs().back();` and `const auto& texts = headless::Dialogs().back().texts;`. Binding a const reference to a returned temporary, or to a member of one, does extend its lifetime in these forms. Still, it is the kind of thing that is easy to break during a later edit. Taking plain copies costs nothing meaningful in a test and removes the question, so `rec` and `texts` become values. Chained uses like `LastDialog().texts.at(1048)` are fine because the temporary lives until the end of the full expression.

There is an edge case for calls that index a default record. In the empty case, `texts.at(...)` or `checks.at(...)` on an empty map throws `std::out_of_range`. gtest catches that and reports it as a failure of the current test, alongside the helper's own message. The binary keeps running, which is the whole point. Comparisons like `.name == "GENNORM"` simply fail against an empty string. I'll switch the existing size-checked site in `RenderingQualityShowsAndStoresTheChoice` to the helper too, for consistency. Its `ASSERT_EQ` on the count stays as it is, since that check pins down exactly one new dialog.

None of the expected values change: dialog names, field texts like "45", "2.000" and "0.333", check states, and chooser titles such as "Select New Object", "Open a Mesh file" and "Save sellected object" all stay as they are. The tests should keep passing unchanged. What the new code should guarantee is that a missing dialog or chooser yields an ordinary reported failure rather than a crash. I'll confirm that by temporarily making a command skip its dialog and seeing the failure message appear.